Queues on a broker can only be created as classic queues today, so a deployment on a broker cluster cannot use quorum queues. Creating a queue should let the caller choose its type, and a broker should declare a queue of that type. An embedded store has no queue types, so it should refuse any type but the default.

At present the broker backend's Create parses the path into broker and queue names, opens a BrokerConnection to the broker and calls Declare with just the queue name. Backend::Create has no way to carry a type, so every broker queue comes out classic. The fix runs through the whole call chain. CreateQueue gains a type parameter that defaults to Classic, so existing callers keep working. The Backend interface's Create takes the type, QueuePath::Create passes Classic explicitly, and the broker backend forwards the type to Declare, whose signature changes to accept it.

I am putting the type on Create rather than adding a separate broker-only call. That keeps one entry point. The store backend then throws a QueueError for any non-Classic type, where silently ignoring it would hide the mistake. Tests should check two things. A quorum request on a store throws. A broker suite run with QUILLPOST_TEST_QUEUE_TYPE=quorum creates quorum queues, and those queues do not reorder messages by priority. The include order at the top of the file also gets tidied into the other includes.